The DSP parameters window has twelve tab captions. Put in a single row, they are wider than the work area at the main window's default size, so some tabs fall out of view. A technician should see every tab at once so that no parameter page is hidden. The captions should sit in two rows.

Right now FrmDspParameters puts SSTab1 straight into its vertical layout, below the menu bar. The tab bar keeps all twelve captions on one line. At the main window's default size the work area is too narrow for that line, so the bar scrolls or cuts off tabs. The new window test, which opens each window at 1024 x 720 and expects every tab to be in view, probably fails for this window. Making the window wider will not work, because the window must not be larger than its work area. Shortening the captions would change texts that users know.

app::TabRows looks like the right tool. I construct it from SSTab1 with six tabs per row, which gives two rows for twelve captions. I place it above SSTab1 in the layout and keep it as a named constant. I still need to check how TabRows keeps its buttons in step with the tab widget's current index. The test should check that the window opens on tab 0 with all tabs visible and that nothing is wider than the work area.